Several UI test files each carry their own copy of a test theme builder. The copies drift: some set the even/odd row colours, the warning gradient stop or a DPI value, others don't. I want one shared test theme so every UI test gets the same values and edits happen in one place.

This file has a local testTheme() in its anonymous namespace. It sets the button colours, the gradient start and stop, the warning gradient start, Arial as ShopFont, and the Even and Odd row colours. Sibling tests define near-copies with different subsets. One adds ColorWarningGradientStop and takes a dpi argument, defaulting to 96, that goes into DPISize. Others set only three or four fields. So the shared helper in the support headers has to cover the union of these, including that optional dpi parameter. Otherwise the dialog test that passes a DPI stops compiling.

I'll include the shared header and pull the name in with a using-declaration, so call sites stay unchanged. The catch is that tests which used a thinner theme will now see extra fields set. I still need to check that none of them depended on a colour being left at its default. The existing assertions, left unchanged, should still pass against the shared theme.